Opening a movie reads its file from the disc on the UI thread, and the control then waits for the back end to load it. When the disc is slow, the whole application stalls. The user cannot even press Exit on the movie window until the read finishes. Quick changes of movie choice can also pile up behind one another.

Movies should come off the medium without holding up the interface. Closing the window or picking another movie should take effect at once, and the last choice should be the one that plays. Movie files larger than 256 MB should fail with the usual "unable to load" error.

Today each opened file gets its own QMediaPlayer. A sound's bytes go through a QBuffer held in m_soundBuffer. A sound opened before the back end is ready waits for startPendingSound. Waiting is done by waitForBackEnd and waitForLoad, which both go through runWait on a QEventLoop. A movie is played straight from its path, and readAviHeader opens the file with QFile to read the first 4096 bytes. All of that touches the medium from the UI thread. A slow disc therefore holds up the open, and whatever waits on the load with it. Because the wait runs inside a nested event loop, a click on Exit made meanwhile is dealt with during that wait; it is the read from the medium that holds it up.

My plan is to read the movie file whole into a file in memory on a thread of its own. That is probably an anonymous memory file descriptor, given the mman and unistd includes. The player then plays from that memory file, so the medium is touched only once and never on this thread.

I will not use a QThread worker object. Instead, a small shared struct, MovieRead, holds what the two sides share. A mutex guards the receiver pointer, which the control clears when it no longer wants the movie. An atomic stopped flag lets the reading stop at its next slice. The struct also carries the outcome: ok, an error text, the parsed AviHeader and the memory file descriptor. Keeping it in a shared_ptr lets the reading thread outlive a control that is destroyed mid-read; the destructor closes the descriptor if no one took it. Once handed over, the descriptor lives in m_movieFile and closeMovieFile closes it.

Since the file is read whole anyway, readAviHeader takes the QByteArray, and its cut-short check compares against the array's size. A MaxMovieFileSize of 256 MB bounds what is held in memory; anything larger fails as a load error. The data member becomes a generic QIODevice m_source, since it now covers both a sound's buffer and a movie's reading. While the file is read, m_sparePlayer can be made so the back end is ready when the data arrives.

The three wait functions collapse into waitUntil, which takes a predicate and an optional timeout and is woken by wakeWait. startPendingSound becomes startWhenReady and startPlayer, since movies can now also be pending on the back end. Close must destroy the player at once without letting it settle. The destructor must stop the read, then release the player, spare player, source and movie file. The comments on m_idleState and on the class need updating to match.

Tests should pin down three things. First, an oversized movie gives ER045 and leaves the control closed. Second, Exit pressed while a hook holds the read up closes the window immediately, restores focus and the normal pointer, and the late read later raises no message box. Third, twenty rapid alternating choices end with the last movie open and no error. For the second test, a static hook run on the reading thread before each read stands in for a slow medium.